Choosing "Background colour" opens the colour picker at whatever colour it last held, not at the current background colour. If the user presses OK without changing anything, the background quietly becomes that stale colour. The picker should open at the current background colour, so that OK without a change keeps it.

BackgroundColorClick calls form_.PickColor(std::nullopt), which means there is no start colour, so the dialog shows its own last value. The result then goes straight into ChooseBackgroundColor. So a plain OK is not a no-op: it applies the leftover colour. The picker already accepts an optional TPixelRec as a start colour, so the fix is to hand it the current colour rather than change the dialog. State().BackgroundColor is an int32_t with red in the low byte, then green, then blue, which the expected value 0x302010 for R=0x10, G=0x20, B=0x30 confirms. I unpack it into R, G and B with shifts and casts, and set A to 255 so the start is opaque.

The locked branch still returns through CheckBackground, and the cancel path is left alone. The background-menu test should stop expecting an empty start. It should check that the start's R, G and B pack back to BackgroundColor with A equal to 255. It should also trigger the item again after a pick and check that the picker opens at that new colour, and that a cancel leaves both the colour and the mode as they were.